The MIDI CC map tests carry their own fake MIDI input devices. These are pluggable devices that tests connect and disconnect, some of which fail to open, with open ports tracked so a test can send controller messages through them. Other tests now need the same fakes. The processor's clock port and its editor both read MIDI inputs, and those tests should not copy the fakes again. The fake devices should live in one shared test-support place so that every suite drives MIDI input the same way, and the CC map tests should keep behaving exactly as they do now.

Right now the CC map test file defines FakeDeviceState and FakeDevices inside its own anonymous namespace. FakeDeviceState holds the present device list, a list of identifiers that fail to open, and a map from identifier to the open callback. Its send method asserts that the port is open and then delivers a controller event on channel 1. It also reports the open ids. FakeDevices implements quorin::MidiInputDevices. It returns nullptr for failing identifiers, and it returns a port whose destructor erases itself from the open map. Nothing about these fakes is specific to the CC map. The processor is also gaining a way to hand the CC map and clock port a different device source, and the editor is gaining test hooks. Those tests will probably want the same fakes, so I'm moving them into a shared support header alongside AllocationCounter and LayoutHost, in the velmora::test namespace.

In this file I drop the local definitions, include the shared header, and pull the two names in with using-declarations inside midiCcMapTest. That way the existing tests compile without any other edits. The shared copy needs to keep the same behaviour: a failing open still returns nullptr, and a port that closes still erases its callback, or the tests about unplugging and excluding devices will break. send uses ASSERT_TRUE, which only works inside a void function under gtest, so the shared header has to include gtest too. The helpers are leaving an anonymous namespace, so they must be defined inline or in a header to avoid ODR trouble across test files.

There's no new behaviour to pin down here. The existing CC map tests passing unchanged is the check. Later tests can also use the map's new setInputDevices to swap in fakes.